Outside code can currently change the Runner's frame and instruction counters, since they are exposed as fields. Make them readable but not writable from outside, so the reports (break report, state dump) always reflect counts that only the Runner itself advances.

Today `write_break_report` and `write_state` read `runner.frames` and `runner.instructions` directly as data members. This lets any caller overwrite them. I am turning the counters into private state behind read-only accessors, `frames()` and `instructions()`. These two report functions are the consumers in this file, and they only need to read the values. So the fix here is mechanical: call the accessors instead of touching the members.

Most of the work is elsewhere. The Runner class declaration needs the accessors and renamed private members. Any code that increments the counters has to move inside Runner's own methods. Other callers across the project still need a search for direct uses. A test should check that the state dump's "frame" and "instructions" lines and the break report's "in frame … after … instructions" text stay unchanged for a known run.